On machines without a usable GPU, where OpenGL is a software rasteriser such as llvmpipe, the kiosk display keeps the CPU busy for as long as anything on screen moves. That includes the waiting spinner, which can run all night. Qt Quick's OpenGL path redraws the whole window every frame.

The display should choose a scene graph that suits the machine on its own: the software one where OpenGL runs on the CPU or is missing, and OpenGL where a real GPU draws. Operators need a `--renderer auto|opengl|software` option to force a choice. The user's `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` setting must still win. The log should say which scene graph was chosen and why.

Right now the window gets whatever scene graph Qt Quick picks by default. On a box whose GL_RENDERER is llvmpipe, softpipe or the old "Mesa X11 swrast", that means every animation frame is rasterised in full on the CPU. The software adaptation only repaints damaged regions, so it is the better fit there. Nothing in start-up looks at the hardware before the window exists, and the choice has to be made then because it holds for the whole run.

I want the decision itself to be a pure function that tests can drive without a display. `RendererChoice::decide` takes the option string, whatever backend the user set in the environment, and a callable that answers the OpenGL probe. The real probe, `probeOpenGL`, creates a context on an offscreen surface and reads its renderer name, so it needs the application object and cannot run in a unit test. Passing it in as a `std::function` lets the test supply a `ProbeAnswer` directly. It also lets the test check that the probe runs only when the choice depends on it: under "auto" it runs, but not when the option is forced and not when the environment already decides. `apply` wraps this in the real environment and the real probe, sets the graphics API, and logs one line under `lcRender`.

The cases the test should pin down are these. "auto" on llvmpipe, on softpipe and on "Mesa X11 swrast" gives Software. "auto" on a real GPU string such as the Intel UHD one gives OpenGL. "auto" when no context can be created falls back to Software. "opengl" forces OpenGL even on llvmpipe, and "software" forces Software even on a GPU, and neither forced case probes. A user's QT_QUICK_BACKEND or QSG_RHI_BACKEND yields Environment and skips the probe, whatever the option says. Every decision must carry a non-empty reason so the log line is never blank. Because `Renderer` is an enum class used as a data column, it needs `Q_DECLARE_METATYPE` in the test.

Outside the decision, the command line gains a `renderer` option that takes a value. It is added to `takesValue`, and its missing-value message reads "needs auto, opengl or software" rather than "needs an ADDRESS". A value that `isOption` rejects stops start-up the same way a bad address does, so the help text now says "a malformed value" instead of "a malformed ADDRESS". `CommandLine` stores the renderer with "auto" as the default.

In main, the arguments now have to be parsed before `answerBeforeStart`, so that `commandLine.renderer` is still available after the QGuiApplication is built. `RendererChoice::apply` goes right after `configureApplication` and before any window is created. I'll also extend the file's header comment to cover the renderer choice alongside the cursor and the screen-awake behaviour.